On Form1, the two linked tax lists (the КБК list and the tax-name list) get stuck when either is cleared to no entry: instead of the other list simply following once, the pair keeps syncing each other without end. Clearing either list should clear the other once and leave the purpose text correct.

Today Combo1_Click and Combo2_Click each set the other list's index to their own without checking anything, then call purpose_text. For a real index change that settles, because the second set finds the list already on that index. But Qt reports a move to "no entry" again even when the list is already there. So setting the partner to -1 fires its handler, which sets the first back to -1, which fires again, and the two chase each other forever. I want each handler to call setCurrentIndex only when the partner's index actually differs, then still refresh purpose_text. This is simpler than blocking signals around the call or keeping a reentrancy flag. It also keeps the partner's own handler running for a real change, so its text update still happens, and I note the reason in a comment.

The test should set either list to -1 after req1(1), in one row per list. It should then check that both lists sit at -1 and that Text2 holds only the period suffix, " за II квартал 2026".